Two paths raise a control's right-button MouseUp handler: Shift+F10 on a focused control, and a real right-button release over it. Each path has its own copy of the check and the dispatch. The copies could drift apart, so the keyboard route might stop acting like a right click. Both should share one definition of raising a control's right-button release, and behaviour should stay as it is.

Today HandleKey, on Shift+F10, finds the focused widget's Binder. If the bound Control has a MouseUp handler, it runs control.MouseUp(MouseButton::Right) through dispatch_.Run. If not, it falls back to sending a keyboard QContextMenuEvent at the widget's centre. RightButtonReleased walks up from the widget to the first OwnBinder. It runs the same guarded call there and returns, whether or not a handler exists. If it reaches the window, it raises frm_.Form_MouseUp. The guard and lambda are the same code written twice. I'm pulling them into a private helper, RaiseRightMouseUp, that returns whether a handler existed. HandleKey needs that result to choose the context-menu fallback, so the helper can't return void. It also folds the null-binder case into one condition. RightButtonReleased ignores the result and still returns right after, so a bound control without a handler still doesn't fall through to the form handler.

The lambda captures the Control by reference, as it does now. That is fine only if dispatch_.Run doesn't outlive the control. I keep that unchanged. The header needs the new declaration. Tests should pin down three things. Shift+F10 on a control with MouseUp calls it with Right and sends no context menu. Without a handler, or with no binder, a context-menu event is delivered. A right release over a bound control without a handler doesn't fire Form_MouseUp.